When images are added to or deleted from the folder of the open image, the viewer keeps stepping through the listing it made at open time. It shows deleted files as steps and never reaches new ones. The folder should be watched, and the list should follow it. The image on screen should stay current at its new position. If that image is deleted, it should stay shown until the user steps away. A step should then land on whatever now sorts on either side of where it was. No extra folder-access prompts should appear.

Today the collection holds an optional list and an index, `number`. `scanFolder` fills the list once, asking for a folder grant if the listing is refused. The step functions wrap around at both ends using only the index. `ViewerDocument::neighbourEntries` computes n+1 and n−1 from the raw list itself, for read-ahead. Nothing ever lists the folder again, so the list goes stale as soon as the folder changes.

I need a way to hand the collection a fresh, sorted listing without disturbing what the user is looking at. `setList` followed by `selectEntry` almost does it, but not quite. `selectEntry` on a missing path keeps the old index, pulled back into the list. That silently makes some unrelated entry current while the screen still shows the deleted one. So I am adding `relist`. It returns false when the listing is unchanged or there is no list. Otherwise it finds the current path by `indexOf`. If the path is absent, it records it in a new `gone` field and sets `number` to where that name would sort. I find that spot with `lower_bound` on the last path component, using the same `QCollator` settings as `sortByFileName`. That means moving the collator setup into a shared helper; otherwise the two orders could drift apart. `number` may then equal the list size, meaning past the end.

While `gone` is set, `currentEntry` answers the gone path. `stepForward` takes `number` itself rather than `number + 1`, wrapping to 0 at the size. `stepBackward` already handles it: with `number` equal to the size it lands on size−1, and with 0 it wraps to the last entry. `stepToFirst` and `stepToLast` must not refuse as no-ops just because the index already matches while an entry is gone. Every other mutator clears `gone`: `setList`, `selectEntry`, `setFileNumber`, the steps. `isDirectory` becomes true for any non-empty list once the current entry is gone, since any entry is then somewhere new. I am moving the neighbour computation into the collection as `neighbours`, so that it can follow the same rule as `stepForward`, and `ViewerDocument::neighbourEntries` just delegates to it.

For the listing, a watcher on the document side needs the images of a folder without any grant prompt. So `imagesIn` lists the folder directly, and the filtering that follows in `scanFolder` becomes a shared `imagesAmong`. The document starts watching in `startWithFile` and stops when new data or a new file arrives. On a change it calls `relist` and tells the read-ahead to drop anything stale.

Edge cases to get right:
- If everything is removed, the list is empty with the current entry gone: count is 0, `isDirectory` is false, and the steps answer nothing while the image stays shown.
- If only the current entry is left, it is found, so nothing is gone and stepping just returns it.
- If an entry is gone across two listings, `gone` must survive. Since `currentEntry` returns it, `relist` re-sorts it against the newer list.
- If the file is recreated under the same name, `indexOf` finds it and `gone` clears.
- Adding only non-image files yields an equal list, so nothing changes.
- An empty current entry in `relist` just resets to index 0.

The test should be table-driven over a real temporary folder. Each case gives the starting files and the current one, plus a script of additions, removals and intermediate relists. It should then check the changed flag, `currentEntry`, `fileNumber`, and where a step forward and a step backward go, each from a copy of the collection. It should also check that `isDirectory` and `neighbours` agree with those steps. Wrap at both ends, a new entry placed before the current one, and non-image additions all need their own rows.